Desktop registration on Linux installs the menu entry and the net-file type but no icons, so the program and its files show generic pictures. We want program and net-file icons installed at the usual sizes, and they need see-through backgrounds. Our icons are drawn on a key colour, and Bitmap can only export them as opaque PNGs today, with the key colour visible around them.

Bitmap::PngBytes writes impl_->image straight into a QBuffer as PNG and returns empty for a null image or a failed write. Icons are painted on a key colour, so that output would carry a magenta-ish square around every icon. The frame code already has TransparentImage in FrameWidgets.h, which turns a QImage with a key colour into one with alpha, so I'll reuse it rather than write a second keying pass. I'll pull the buffer-and-save steps into a local EncodePng helper taking a QImage. PngBytes calls it on the raw image, and a new KeyedPngBytes(RgbColour key) calls it on TransparentImage(image, key). PngBytes keeps its current behaviour.

For an empty bitmap, KeyedPngBytes returns empty before keying, so TransparentImage never gets a null image. The test should check that only exact key pixels become see-through. A pixel one step off the key, such as {255, 0, 254}, must stay as it is. Ordinary pixels must keep their colour, and an empty Bitmap must give empty bytes. Because a loaded picture is laid on white, a see-through pixel reads back as white. The registration code will use this to write the hicolor icons.